Heading words count the same however long the heading is. A document whose name or summary line is just "web server" ranks no higher for those words than one whose first line is a twelve-word sentence that happens to contain them. Searches for a word should favour documents whose short heading is mostly that word, because a short heading says more directly what the document is about.

Right now every heading word gets the field's wdf, whatever the heading's length. The heading terms are kHeadingPrefix plus the word, taken from the first kHeadingWords tokens of the first field's values and of the first line of multi-line values. BM25 only sees the within-document frequency and the document length, so one word among twelve in a heading weighs about the same as the only word of a one-word name. I want a short heading to give each of its words more weight. The simplest lever is the wdf: each word counts ceil(kShortHeading / words) times the field's weight, with kShortHeading set to 6. A one-word heading then gives 6×, two words 3×, four words 2×, and six or more fall back to 1×.

The indexer has to count the heading words first, stopping at the same bounds as the current loop, and only then add the terms. When the count is zero the multiplier must not divide by zero. I'm adding the constant with the other index-layout constants in this header and describing it in the layout comment. The search_json declaration is only reflowed. A test should pin down that a short-heading document outranks a long-heading one for the same word.